In the Chinese commissioning report and window, a Modbus exception inside a reason stays in the decoder's English, for example "exception 02 illegal data address", amid otherwise Chinese text. It should read in Chinese, using the same exception names the window's progress bar already uses.

Today reasonText translates the known reason forms and leaves everything else untouched. The decoder's exception text, built from exceptionName's English, therefore passes through unchanged, and the test pins that: the "decoder's words" row expects the English string back. Meanwhile the window keeps its own exceptionWords switch of Chinese names, which duplicates the code list. I want one table in frames that holds each code's English and Chinese names. exceptionName and a new exceptionNameChinese both read from it, and the window calls the Chinese one instead of its private copy. reasonText then matches the exact decoder shape, "exception", two uppercase hex digits, then lowercase words, anchored at both ends. It renders that as "异常 XX name" before trying the patterns.

The test should show this working when the exception is a value nested inside another form, so I'm replacing the bare-string row. It now uses ReadFailed with "exception 0B gateway target device failed to respond" and expects "网关 3：mode：异常 0B 网关目标设备响应失败". That way both the nesting and the table lookup are checked.